Programs running in the emulated DOS cannot create a file only if it is new, make a uniquely named temporary file, rename a file, flush a handle to disk, or ask for a file's full canonical name. These DOS calls currently fail or go missing, so installers, editors and build tools that rely on them break.

Today FileBackend only offers open, create, read, write, seek, close, remove, find and current_directory, so the DOS layer has nothing to map exclusive creation, rename, commit or truename (60h) onto. I am adding four virtual methods to the backend interface. create_new must report the new DOS error code 80, file exists, when the name is already taken. rename fails with access denied when the target exists. commit flushes written data. true_name returns the full drive-rooted name as the file system spells it. I give them default bodies instead of pure virtuals: commit succeeds as a no-op, and the others return invalid function. That way backends that don't care still compile, and the caller sees a DOS-style refusal rather than a crash.

PosixFiles overrides all four. Its true_name resolves a symlink to the file it points at. FaultyFiles wraps create_new so injected open faults still fire. Create-unique can probably be built in the Dos layer by retrying create_new with made-up names until it stops getting kFileExists. Tests should pin create_new on an existing file returning 80, rename onto an existing name being denied, and the default refusals.